When forgetting a voice pass fails to remove its key from the secret store, every error is swallowed without a trace. A locked store is an expected refusal, and so is cancellation. Any other failure is a real fault and should be reported, not hidden.

VoicePass::forget calls store.remove with the key inside a bare catch-all. Its comment says forgetting has nothing to report, because a pass that stays is renewed or refused later like any other. That holds when the store is locked, but the same catch also hides unexpected faults. The rest of the voice code is moving to platform::handle from Caught.hpp, which reports a current exception unless it matches one of the given handlers. I follow that here. I pass a handler for VaultError, the locked-store refusal, and one for platform::Cancelled, so that both stay quiet while anything else reaches failure reporting.

forget is noexcept, so the call must not rethrow. I need to check that handle only reports and never rethrows, or a fault would terminate the process. I also need to confirm that VaultError is visible through SecretStore.hpp.

A test should pin down three cases. A store throwing VaultError produces no report. A store throwing Cancelled produces no report. A store throwing some other exception is reported and forget still returns normally.